When the filter batch runs over a folder that also holds a non-JPEG file, that file's log entry shows the width and height of the file processed before it. Each entry should report only its own file's size, with zero when the file has no frame. Otherwise the log misstates which images were actually read.

In the filter task, the size written into each log entry probably comes from state that lives across files and is not cleared when the next file has no JPEG frame. A non-JPEG then inherits the previous file's width and height. The fix belongs where each file starts: its size begins at zero and is set only from that file's own frame. I prefer that to patching the log formatting, because the stale value is wrong at its source. I still need to check that the run does not count such a file as a failure.

The test writes a.jpg from JpegWithComment(40), which is 40 by 16, and b.png containing "not a JPEG". It sets extFilter to 0 so both files are taken. It expects zero failures. It expects the /b.jpg entry to read "width=0 height=0 (" and the a.jpg entry, with width=40 height=16, to come before it. The interface for ShowSummary now receives a BatchResult instead of a string, so the test front end must keep result.summary.